The game keeps its stage-run state in loose globals such as gStageIndex, gStageSection, gSectionFrame, gStageFrame, gChainTimerRunning, gPlayerHittable and gEndReason. That makes it hard to see which state belongs to the whole run and which belongs to the stage being played, and hard to reset. That state is now grouped into a run-wide object and a per-stage object. The Stage 2 tests still read the old globals and must follow so the suite builds and checks the same behaviour.

The Stage 2 tests read gStageIndex to confirm that a cleared stage moves the run on to stage 3. They read gStageSection in two places. One is to count frames spent in SECTION_BOSS_TALK when dialogue is skipped. The other is in the idle-heroine lambda, which returns PassResult only once the section reaches SECTION_RESULT. The stage state now lives in grouped objects: the run's stage index moves to gRun.stageIndex, and the current section to gStage.stageSection. The old globals are gone, so these reads no longer compile.

The other test files show the mapping. The run-wide index goes under gRun, and the per-stage fields go under gStage: stageSection, sectionFrame, stageFrame, chainTimerRunning, playerHittable and endReason. Here I only need the two renames. It is a pure rename, so the assertions stay as they are: the expected stage index 3, the score check on gReplayHeader.stages[2], the bullet count and the section sequence ending in GAME_OVER, RESULT, NONE. No compatibility aliases for the old globals, because keeping both names would leave two sources of truth. I need to check whether this file resets the stage index afterwards, as the Stage 1 tests do with gRun.stageIndex = 1. If it does, that reset must use the new field too, or later tests would start on the wrong stage. No new test is needed: the existing ones already pin down section order, talk-frame counting and stage advance, and they should pass unchanged after the move.